Saving a template to a path that is a symbolic link should not turn that link into a separate file. Our users keep label templates in a shared folder and link to them from their own folders. When someone saves through such a link, the shared template should get the new content and the link should stay a link pointing at it. Neither folder should be left with extra files. Otherwise the user's copy and the shared template quietly drift apart.

The save path in `CMVDocument::Save` is built to lose nothing on failure, and `FailedSavesLoseNothing` already pins that down: the old file stays whole and no stray entries remain. I suspect the save writes a new file beside the given path and then moves it over the name. That still needs a look. If so, a link at that path is replaced by a regular file, and the shared target is never touched. The fix I want is to resolve the given path to the file the link points at and do the whole replace there. A relative link text must be resolved against the link's own directory, not the working directory. The scratch file then belongs in the target's directory, so the final rename stays within one folder. The link and the user's folder are left alone.

The alternative is to write through the link in place by opening it and truncating it. That gives up the property that a failed save leaves the old content intact, so I won't do that. Resolving first keeps the existing failure behaviour and only changes which directory the replace happens in. Chains of links should probably resolve to the final file too. `m_path` should stay the path the user gave. The test I am adding does not check that, so it needs a look.

The test builds two temporary folders, "shared" and "mine", and a relative link "../shared…/labels.mvdx" from mine into shared. This needs `symlink`, so `<unistd.h>`. The test saves through the link, then uses `lstat` to check that the path is still a link. It also checks that the shared file now holds `<mirovaddocument`, and that each folder holds exactly one entry, so no leftovers are hidden on either side. Separately, the XML helper headers now live under engine/core, so this file's includes move with them.